The WM_NOTIFY handler in the main window procedure receives the notification header as a const reference and then casts the constness away before filling in tooltip text. That is misleading, because the handler writes into the structure. The handler should take the header in a form that honestly admits it is writable, so tooltip filling needs no const-stripping cast. Behaviour should stay the same.

Right now mainWindowProc reinterprets the LPARAM as a const NMHDR pointer, dereferences it, and passes a const reference to notify. When the code is TTN_NEEDTEXTA, notify const_casts the address back to a mutable NMHDR and reinterprets it as NMTTDISPINFOA so fillToolTip can write the text into it. The const is therefore false: the structure is meant to be written, and the only reason the code compiles is the const_cast. I will change notify to take a plain NMHDR pointer and have the window procedure pass the LPARAM reinterpreted as a non-const pointer. That removes the const_cast and leaves a single reinterpret_cast to the tooltip struct.

Taking a pointer is a better fit than a non-const reference because the API hands over a pointer anyway. I will not add a null check, since the old code already dereferenced the value without one. Other notification codes still return 0 without doing anything. The TTN_NEEDTEXTA branch still reaches fillToolTip, so tooltips should look the same as before. A manual check that tooltips still show their text is probably enough.